The networked war game has no arena of its own. The war screen builds and owns a plain WarField and plays it locally. A networked version has to change several things: how the launch angle is chosen, when a microbe's hit counts, what happens around each step and when a round ends, and what the screen draws over the field. Today none of these can be changed without copying the whole arena or the whole screen. Local war play must behave exactly as it does now, and it should become possible to build a networked arena and screen on top of the existing ones.

Right now WarField::Logic runs a fixed sequence: it starts the countdown, steps the Box2D world, then launches, aims, drives the paddles, upkeeps bubbles and popups, runs the microbe loop, counts and ends, and upkeeps the view. launch() picks its angle from launchDegrees(randomInt(7)) using a file-local degrees-to-radians constant. microbeLoop scores any microbe whose hitBy is not NotHit. The joystick turn rate of 0.00105 and the fast-damping threshold of 65 are literals, and all helpers are private. A networked arena needs to take part at specific points in that sequence, and it may need different tuning. Right now it has no way to do either.

I'm making WarField a base class. The destructor and Reset become virtual, and I add protected virtual hooks with empty or default bodies. networkPhase runs right after startSequence. launchRadians supplies the launch angle and by default keeps the current random choice, now converted with 0.017453292. takeHit can hold a hit back, and it is only called when hitBy is set. beforeCounting runs ahead of countAndEnd, afterStep runs at the end of Logic, and roundFinished runs after finishRound has requested the round-over page. launch now takes ctx so it can call launchRadians. The two literals become public members with the same default values. The helpers and the world pointer move to protected so a subclass can reach them, while the contact listener stays private. I'm choosing hooks over a flag inside WarField so that the network code stays out of the local arena. A derived class that holds hits has to make sure they are eventually taken, otherwise those microbes stall.

screen_6 also needs to accept an arena that is passed in. It will own a unique_ptr and expose field as a reference to it, and it gets virtual handleEvent, drawCounts and drawOverlay. A test should confirm that local play is unchanged: the same launch angles for the same random seed, every hit still scored, and the same damping and turn behaviour.